The Rollback case in Session::runNonQuery handles a named savepoint inline. It builds the ORA-01086 "savepoint '...' never established in this session or is invalid" error twice, once when no transaction is open and once when SQLite rejects the ROLLBACK TO. This makes the statement dispatcher long and repetitive. The dispatcher should stay a short table of cases, each handing its statement to the code for that kind. Behaviour and messages must stay exactly as they are.

Right now runNonQuery casts the statement to SimpleStatement. If the name is empty it calls rollback(). Otherwise it throws OraError 1086 when transaction_.open is false, runs "ROLLBACK TO" plus the quoted name through db_->exec, and turns any SqliteFailure into the same OraError with the same text. I'll move the named branch into its own member, rollbackTo, declared next to runNonQuery in the header. It builds the error once through a small local lambda, so the two failure paths can't drift apart. The Rollback case then becomes two lines that pick rollback() or rollbackTo(savepoint). I'll also add a comment above runNonQuery saying that each case hands off to the function for its kind.

I could have kept a shared error-building lambda inside runNonQuery. But that still leaves the branch logic in the dispatcher, and the point is to keep the dispatcher a plain switch. Nothing should change in behaviour. A plain ROLLBACK still goes to rollback(). A named rollback with no open transaction still raises 1086 without touching SQLite. An unknown savepoint inside a transaction still becomes 1086 and not the raw SQLite error. Tests should pin all three cases, including the exact message text with the savepoint name, plus a successful ROLLBACK TO after a SAVEPOINT that leaves the transaction open.